Reading a line from a buffered file scans byte by byte until it reaches a CR or Ctrl-Z. For very large contents files, for example ones listing a hundred thousand chapters, this scan makes parsing noticeably slow. Line splitting should be faster and produce exactly the same lines as now.

Today the read loop refills the buffer whenever next_ reaches filled_. It then steps a pointer from begin toward end one character at a time and stops at the first kCr or kCtrlZ. On huge contents data that hand-written loop is the hot path. std::memchr is usually vectorised, so I want to use it, but it only searches for one byte. I considered a single pass with a two-byte search and decided against it. Instead I search for kCr across the whole window and fall back to end if none is found. Then I search for kCtrlZ only in the range before that point, so the earlier of the two still wins, just as before. The second search is bounded by the CR position, so it doesn't rescan the rest of the buffer.

The edge cases all need to match the old loop. An empty window leaves stop at begin. With no CR at all, stop lands at end. A Ctrl-Z that comes before a CR takes priority. The rest of the loop, including the keep/room truncation, is unchanged. I need to add <cstring>. A test should feed windows with neither terminator, with CR only, with Ctrl-Z before CR, with CR before Ctrl-Z, and with a line that spans a refill.